The straight-ramp example is checked in a test of its own that repeats what the shared fault-examples test already checks for bend, decol, kink_fold and listric: that the data files match the generator's output, that the grid search finds the true model, and that every options file runs. This duplication is why the straight ramp should be checked by the shared test like the other examples. Its own test should keep only what is specific to it.

The shared fault-examples test iterates over kExamples. Each Example has a name, a function returning a map from file name to contents, and a true_model function. It compares the committed data files with that map, runs the grid search to find the true model, and runs every options file. The straight ramp is not in the table. Instead its own test reads beds.txt, dips.txt and faultpts.txt itself and compares them with ex::make_data(). It also checks the grid-search best model against kTrueModel within a grid step. I want the straight ramp to be an ordinary entry in that table, added first, and its own test trimmed to the extras.

Its generator lives in examples/tools and is shared with gen_straight_ramp. It returns a DataSet struct, not a file map, so I can't reuse its functions directly the way the fqtest example headers are used. I'll include examples/tools/straight_ramp_data.hpp and write a small adapter, straight_ramp_files, that builds the map of the three file names from make_data(). fqexample::straight_ramp::true_model probably already has the signature Example expects, but that needs a check. The header comment should name the straight ramp too. In the straight-ramp test I'll drop the file comparisons and the grid-step check. It keeps the roundtrip bound (under 0.1 m) and the dip-versus-slope bound (under 0.01). It also keeps the check that foldquest-best and `foldquest summary` agree on the best model. Its tests get renamed to match. The disabled regeneration test should now also write the straight ramp's files.